The literal test-support header exposes a standalone literal Erlang B helper, but only its own line search uses it, and the tests no longer import it. The header should offer just the reference line search, with the same results, so the test oracle stays small.

Right now LiteralErlangB is a public inline function in the literal namespace. It returns 0 straight away when A is 0, and otherwise builds x with the recurrence x = (i / A) * (x + 1). LiteralSearchLines calls it twice: once while growing hi in steps of 32, and again in the bisection. The test file is dropping its using of LiteralErlangB, so the helper only needs to live inside the search. I'll make it a lambda, blocking, that captures A and takes N. Anything else that still calls LiteralErlangB needs a look first.

In the lambda, the A == 0 guard moves from an early return to the final return. With A == 0, any loop passes now turn x into infinity, but that value is thrown away and 0 is still returned, so the results don't change. The existing KnownResults cases with traffic 0 should still give 0 lines, and the tiny-traffic and target-of-1 cases should still pass unchanged.